When a poll attempt fails for reasons outside the classic 0–8 results, the console result line is blank. This happens for a recorder whose ID cannot name a folder, for one that repeats an earlier ID, and for a connection that was refused or hit a socket error. The operator sees a code but no explanation. Every result should come with a sentence a person can read: why the ID was rejected, or which line refused the connection. Separately, the poll engine always measures and stores wait and pause times that only the benchmark uses. That measurement should happen only when something asks for it.

Today `PollRecorder` ends by emitting `kResult` with `PollResultText(code)`. That function only knows the 0–8 texts and returns an empty string for anything else. Both bad-ID paths, the duplicate ID and the folder error, emit `kPollBadRecorderId` with an empty string outright. `OpenConnection` can fail with a negative connection result or a socket error from 10000 on, and that code reaches the same final `Emit`, where it also ends up blank. The operator gets a number with no words.

I will add a small public helper, `PollResultSentence(code, line)`, that covers three cases:
- For 0–8 it returns the existing text, so those messages do not change.
- For `kPollBadRecorderId` it returns "Recorder ID cannot name a folder".
- For everything else it defers to `comm::ConnectResultSentence`, which can name the line.

The duplicate-ID path has a different cause, so it gets its own sentence, "Recorder ID repeats an earlier recorder's ID", rather than the folder one. The final result event passes `c.LineName(selector)`. That call sits before `CloseConnection`, so the name should still be available.

The poll log and `SetResult` stay as they are. They keep writing `PollResultText`, and `SetResult` is still only called for 0–8, because the log format is stored and read back elsewhere. `OpenConnection` now probably returns a typed connection result, so I wrap it in `comm::Code` to keep the int flow through the rest of the function.

The second need is timing. The engine currently holds `runTimes_` and `pauseUs_`, clears them in `StartPoll` and `Thread`, and copies `conn.wait_times()` out at the end. Every run pays for `MonotonicUs` calls that only the benchmark reads through `LastRunTimes`.

I considered keeping those fields and merely skipping them when not benchmarking. That would still leave benchmark state in the engine and in `Connection`. Instead, the environment carries an optional `observer`:
- The engine hands it to the connection with `SetObserver`.
- The connection reports line waits, line I/O and disk syncs to it.
- `PauseAfterClose` reports its own duration, reading the clock only when an observer is present.

The benchmark installs a recorder that sums these values. `LastRunTimes`, `runTimes_` and `pauseUs_` go away, so any benchmark or test that read `LastRunTimes` has to switch to reading the recorder after the run. I still need to find those callers.

`PauseAfterClose` also keeps its own wait loop: it polls the abort wake fd, falls back to 20 ms sleeps when there is no fd, and drains the wake. The abort flag already knows how to wait, so I will call `abort_.WaitFor(env_.afterCloseMs)` and drop `<poll.h>`. I need to confirm that `WaitFor` returns at once on abort, handles a missing wake fd, and consumes the wake the way `TakeWake` did. Otherwise an abort might not cut the pause short, or a stale wake might end the next wait early.

Tests should pin down the following:
- The result event text for a duplicate ID and for an ID that cannot name a folder.
- A refused connection yields a sentence that mentions the line, not an empty string.
- Codes 0–8 keep their exact poll-log texts.
- With an observer installed, pauses after close and line waits are reported. Without one, the run completes normally.
- An abort during the pause after close still ends it promptly.